The split and merge workers need one dependable way to copy a chosen byte range out of an open source file and append it to an output file. The copy must not disturb the source handle's own read position. Today nothing covers that behaviour, so the workers cannot lean on it while they are reworked. It should work for ranges taken in any order. A range that runs past the end of the source should copy what exists, report the short count and not count as a failure. The platform file tests should pin this down. A few test lines also need tidying into the project's usual formatting.

The platform file tests already check unaligned transfers on unbuffered files, open failures and the ANSI code page conversion. Nothing tests copying a range from one file into another. The split and merge workers are moving to a shared block copier that reads the source positionally, so the file layer needs a range copy whose contract is written down in a test before the workers rely on it. The copy I have in mind is `File::CopyAt(in, offset, count, buffer, failed)`. It appends to the file it is called on, returns the number of bytes it copied and reports a `File::CopyFailure` through the out parameter.

The source's position matters. A worker keeps one handle on the source for the whole job so that a file saved over the same name cannot mix into the pieces. If a range copy moved that handle's position, any later sequential read from it would quietly start in the wrong place. So the copy has to read at an offset and leave the position alone. The test checks this directly: after three copies, a plain `Read` of 4 bytes from the source must still return the first 4 bytes of the data.

For the test I write 1,000,000 random bytes to the source and open the destination with CreateAlways. I pass a 600,000-byte buffer. The first range is 300,000 bytes at offset 500,000. The second is 100 bytes at offset 10, which lies before the first range, so out-of-order offsets are exercised and the output has to grow by appending rather than mirroring source offsets. The third asks for 600,000 bytes at offset 999,990. Only 10 bytes exist there, so the call must return 10 and `failed` must stay `None`. Running short at end of file counts as a normal outcome, not an error. That matters because the caller sizes requests by block and not by what remains. I check `failed` after the first and the third call. Then I close the destination and compare the whole file with the three slices joined in call order. That catches wrong offsets, overwrites instead of appends, and stray bytes written past a short read.

One edge case I leave to other tests is the buffer smaller than the range. Here the buffer always covers the request. Whether the copy loops over a smaller buffer is probably a matter for the block copier's own tests, and the third request already exercises the buffer being exactly as large as the request while the source runs short.

The rest of this file's edit is formatting only. The AnsiCodePage cases and the mkfs command string get rewrapped. The string literal splits such as "\xC5\x82" "a" must stay as two adjacent literals. Joined, the hex escape would run on into the following letter and change the byte. The expected values must not change either. The FatVolumes command keeps the same pieces in the same order, only broken across lines at a different point.

Beyond this file, the merge tests are changing too. They now read the announced part number and expect a fresh whole block at the start of each piece. Those expectations follow from the new copier and are checked in their own suite, not here.